Two tests that exercise thread and timing behaviour of the helper's status actions sit in the same StatusActions test suite as the ordinary behaviour tests. They should be grouped under their own suite name so they can be selected, filtered or isolated separately from the plain action tests.

Right now OpenAndLockNeverWaitForTheCore and QuitEndsTheProcessAfterTheLockOrTheTimeout are registered under the StatusActions suite. They differ from the plain action tests: they use GatedSessions, promises and a 300ms timeout to check that open and lock don't block on the core, and that quit ends the process after the lock or the timeout. Keeping them in one suite means a filter on StatusActions always pulls in these slower, concurrency-sensitive cases. The simplest fix is to move them under a separate suite name, StatusActionThreads. Moving them into a new file would be more churn and would pull the shared helper types (GatedSessions, RecordingWorkspace, Ending) along with them.

The test bodies stay exactly as they are. Only the suite identifier changes, so what the tests assert is unchanged. I still need to look for anything that refers to these tests by their full name, such as CI filters, sanitizer exclusion lists or a build-system test listing, probably in files other than this one, and update those references.